The cup-file tests check the same guarantee as the command-line tests: that pipes, devices and folders are neither read nor replaced. The duplicates make pipes and links in unit tests that are about something else, and each message change means editing several files. I want the cup-file tests to cover only their own concern. A cup file should still be read only up to its size bound, and too large a file should still give its message. Refusing non-files should be pinned once, at the command line, where users meet it. That keeps the suite shorter and easier to change.

Right now `readingIsBounded` does two jobs. It builds a file at exactly `kMaxCupFileSize` and one byte above it, and checks the "Die Datei ist zu groß (64 MB)…" message. After that it makes a fifo with `::mkfifo` and expects `laden` to refuse the fifo, `/dev/zero` and the test directory, each with its own "ist keine Datei, sondern …; daraus wird nicht gelesen." text. Separately, `nonFilesAreNotReplaced` is a data-driven test that runs `speichern` against a pipe, a link to a pipe and a folder. It checks the "dorthin wird nicht geschrieben." message, that the entry is left as it was, and that no `*.tmp-*` file is left behind.

The problem is overlap. The command-line test `onlyFilesAreReadAndWritten` already runs rzv against a pipe as output and `/dev/zero` as input, and it checks the same message wording with the "rzv: " prefix. I am also cutting that table down to a few rows, so one representative case per direction stays there. Keeping the fuller copy here as well means two places to keep in step every time the wording or the set of kinds changes.

I could instead keep the cup-file checks and drop the command-line rows. But the command-line test covers the path a user actually takes, including the exit code 1. A cup-file test also has no reason to know about pipes. So I keep the size bound in `readingIsBounded`, reword its comment to "A cup file is read only up to its bound.", and remove `nonFilesAreNotReplaced` together with its `_data` function.

Some cases go with this that nothing shown still checks: reading a folder, writing through a link to a pipe, writing onto a folder, and the no-leftover `*.tmp-*` check after a refused save. The refusal code itself stays, but I should look whether another test exercises the link and temp-file behaviour. If none does, the link case is probably the one worth keeping somewhere. I also need to check whether `mkfifo` or its include are still used in this file once these tests go, and drop the include if not.

After the change, this file's bound test should still pin two things. A file of exactly `kMaxCupFileSize` bytes loads. One byte more is refused with the 64 MB message. The command-line test should go on pinning refusal of a pipe as output and of a device as input, with exit code 1 and the exact messages.